The Window Colors command in the main window's menu is always greyed out, and the window button in the text preview is always unavailable, because the window-modification and colour dialogs did not exist yet. Both are now needed so a user can adjust a text's window and its colours from the main form, the same way the About dialog already works. The main form's method names also still use the old capitalised style, while the session, menu and paths classes now use lower camel case. The form's names should match, including the dialog hooks that tests override.

Today the constructor builds the layout, connects the menu and the session, creates the About dialog, and then disables the WindowColors action by hand. In the layout code the text preview is told `SetWindowButtonAvailable(false)`, next to a comment saying the window and colour dialogs do not exist yet. So neither route into those dialogs can ever be used. Nothing is broken here. The feature was simply switched off until the dialogs existed.

The dialogs now exist, so I drop both of those switches and give the main form two dialog members, `windowForm_` and `colorsForm_`. They are built in the constructor right after `aboutForm_` and parented to the form. That follows the About dialog's pattern: each dialog is created once, lives as long as the window, and Qt ownership frees it. I could create them on demand in each handler instead, but keeping them as members is simpler and consistent, and it lets them keep any state between openings. In the header I only forward-declare `TWindowModificationForm` and `TColorsForm`, as with the other panes, so only the implementation file includes their headers.

Two new private handlers, `onModifyWindow` and `onWindowColors`, will open the dialogs. `onWindowColors` hangs off `Command::WindowColors` in `connectMenu`. `onModifyWindow` is for the text preview's window button. I still need to check how that button reports a click, probably through a signal on `TTextPreviewPane`, and connect it. Because I no longer disable WindowColors in the constructor, `updateCommands` decides whether it is enabled. That is the right place for it, since the command only makes sense with an archive open and probably with a text selected. I need to check that `updateCommands` covers this action, and that the preview button goes unavailable when there is no text, so neither handler runs against a null archive or an invalid text.

Meanwhile the rest of the code has moved to lower camel case: `session()`, `jobRunning()`, `action()`, `forProgram()`, `inFolder()`. The main form should follow. That covers the accessor `session()`, the layout and connection helpers, the start-up and settings methods, the job and open/save handlers, `updateCommands`, `updateCaption`, `askAboutUnsavedChanges`, `fileFilter`, and the protected virtual dialog hooks `showErrorMessage`, `askSaveChanges`, `chooseArchiveToOpen` and `chooseArchiveToSaveAs`. Those hooks are what the test subclass overrides. Its overrides carry `override`, so any I miss will fail to compile rather than silently stop being called. `OpenArchive` and `SetLevelPreviewSize` keep their current names for now.

Every caller needs renaming too. That includes the test helpers that wait on `session().jobRunning()` and look up menu actions, the status-bar accessors in the tests, and the screenshot tool, which uses `form.session()` and the session's `archive()`, `selectSubFile` and `selectText`. The default argument becomes `TEditorPaths::forProgram()`.

For tests, I want to pin down three things. First, Window Colors starts disabled with no archive and becomes enabled once one is open. Second, the preview's window button is usable when a text is selected. Third, triggering either opens the matching dialog, and confirming it changes the text's window in the session and marks the form modified. The dialogs are probably modal, so the test will likely need a timer to press their buttons while they run and to read the window data back from the archive afterwards. The existing start-up, open and save tests must still pass under the new names.